When the disk refuses a page or picture file partway through, the half-written file stays on disk, and a browser can show it as if it were the whole page. The error also does not say which file failed. Failed files should be removed, and the error should name the path: Error 61 "Disk full: <path>" or Error 75 "Path/File access error: <path>". Any later write or close of that page should report the same error again. Separately, tables need to honour the control's MaxRows setting.

Today FilePageWriter keeps only a bool failed_. When Flush hits a write error, it clears the buffer and throws through ThrowWriteError. The file stays open and half-written on disk. The message carries no path. A later WriteLine throws a generic 75 even when the first error was Disk full. Close does not check failed_ at all. I will replace the bool with the failed error number and its description, both built once from errno and path_. A single Fail routine releases the buffer, closes fd_, sets it to -1, unlinks the file and throws. WriteLine and Close then rethrow that same stored error, so callers see a consistent 61 or 75. Fail does not return, and fd_ can now be -1 by the time the destructor runs, so the destructor has to skip close when fd_ is negative. I also expose Failed() so callers can ask whether the page is dead.

The picture writer needs the same treatment: unlink the file and put the path in the message. It must save errno before calling close, because close can overwrite it. I also add maxRows to RenderContext, which the S/T table writer and the M writer's parent level will read. Tests should fill the disk and check three things: the exact "Error: 61, Disk full: <path>" text, that the file no longer exists, and that a file-size limit yields error 75 with the path.